When a mission ends, the result dialog offers only the way back to mission selection. There is no way to watch the run the player has just finished, even when that run has been kept on disk. Players want to see their attempt straight from the result screen. Only the watch button, btn_success_watch, is asked of the layout: it is enabled when the kept run for that mission and vehicle variant can be read, and otherwise it stays disabled. A click should leave the finished run and open it for viewing in the game, just as picking a replay from the menu does.

Today MissionEnd's constructor wires only the continue button. HandleEvent reacts to MissionEndedEvent by writing the new score into m_scoreNew and does nothing else. notifyContinue queues a DialogEvent for the mission select window, requests a POP_STATE back to the menu state, and closes the window. Elsewhere, the game core already knows how to play a replay once it has a mission number and a replay file set and a GameState is pushed. The mission select window uses that path for "watch best", and ReplayStore::LastPath gives the per-mission, per-variant location of the kept last run. So what is missing is a button here, with a rule for when it is enabled.

The button starts disabled. I enable it in HandleEvent, because the game state hears MissionEndedEvent first and saves the run before the dialog sees it, so the file exists by the time I check. I use a plain access(..., R_OK) on LastPath(ended.mission(), core->vehicle_variant()). Loading the whole recording only to decide whether to enable a button would be too heavy. If it turns out to be corrupt, the game state will reject it when it plays. I also keep HandleEvent returning false for every event, as now. Since I need the mission and the core, I restructure it with an early return for other event types.

For the click, I mirror notifyContinue but go back into the game. I set the mission number from CurrentMission() and the replay file from LastPath, request POP_STATE to the menu, and only if that request is accepted do I queue a PUSH_STATE of "GameState". Guarding on RequestState's result and on AcceptsInput() should keep a double click from queuing two pushes. I think AcceptsInput goes false once exitWindow runs, but that still needs a look. If there is no GameCore singleton, the click does nothing.

The test should play a mission with no kept run and expect the button disabled. It should then save a minimal recording at LastPath for that mission and variant, play again, and expect the button enabled. Clicking twice should yield exactly "pop MainMenu" then "push GameState", and core.replay_file() should equal the last-run path.